Writing rows through the writer is too slow: every PutField call pays noticeable fixed overhead before any real work, and on large fetches this adds up to a cost per value. Make the per-value path cheaper for ordinary fixed-size and BCD columns without changing behaviour. The bytes written to a slot, the blank markers, the validation results (including rejecting a BCD value with more digits than its column keeps), and blob handling must all stay exactly as they are today.

Every value goes through three costs today. First, DSWriter::PutField builds a fresh BlobSink from a lambda on each call, even though only blob columns ever use it. Second, RowLayout::Encode copies with a runtime length: fixed-size types use memcpy(dst, src, size), and BCD loops from widths_[index] up to size checking for zero bytes and then copies `kept` bytes. The compiler probably can't turn either into plain moves. Third, SetBlank is defined out of line in the source file, so marking a value costs a call, while GetBlank is already inline in the header.

I want every copy length to be a compile-time constant. In the default branch I can branch on size 8, 4 or 2, since FixedTypeSize is expected to give only those for the types that reach it. I still need to confirm no other size falls through. For BCD I branch on whether widths_[index] equals sizeof(TBcd). If it does, I copy the whole value. If not, I check the tail against a static zero array with memcmp and copy a constant short width. That only works if a BCD column's width is always either full or that short width, so I must verify how widths_ is filled before relying on it. SetBlank moves into the header next to GetBlank so it can be inlined. In PutField I pass the lambda only when layout_->IsBlob(next_) is true and nullptr otherwise. That depends on BlobSink accepting nullptr and on Encode never touching the sink for non-blob columns.

Tests should check that encoded slot bytes match what the current code produces for 2, 4 and 8 byte types and for both BCD widths. A short BCD with a nonzero byte beyond the kept width must still return kDSBadValue. Blank bits must be correct for all four positions within a byte. Blob columns must still reach the builder.